Every frame makes a full-size image and releases it again, so each frame allocates and frees a large pixel buffer. At compositor frame sizes this costs time every frame. Pixel memory should be reused across images of the same size instead of going back to the allocator each time. Behaviour should stay the same, and creation should still fail cleanly when memory runs out.

Today Image::Create allocates pixels with new (std::nothrow) uint8_t[bytes] into a plain unique_ptr<uint8_t[]>, and the default deleter frees them. Because a frame's image is made and released every frame, a large buffer is obtained and thrown away every frame. I want the runtime to keep a few large buffers and hand one back out when the next image of the same byte size is created. To do that, the buffer's destructor has to know its size. So I give data_ a small deleter that records bytes and returns the pointer to a pixel store through detail::GivePixels. Create takes buffers from detail::TakePixels. Keeping the size in the deleter, rather than adding a separate field on Image, means every path that releases the pixels goes back to the store; in the failure path data_ is null, so the delete there releases none.

One consequence matters here. With Contents::kUnwritten, a reused buffer now holds an earlier image's pixels, not just arbitrary memory, so I update that comment to say so. A null return from TakePixels must still make Create fail. The kCleared path must still zero the buffer, and that probably needs checking in Create. Tests should cover three things: an unwritten image created right after releasing one of the same size is still fully written by its tool, a cleared image is all zeros even when its buffer was reused, and a zero-byte image never touches the store.